`listen --save DIR` writes one file per received snapshot and never removes any. At one pass every 5 s that is roughly 850 MB a day, so a long-running listener eventually fills its disk unless someone prunes the directory by hand. I want `--save` to be able to bound itself, either by age with `--save-keep-days` or by the total size of the saved snapshots with `--save-max-bytes`. It should remove the oldest snapshots first, never remove the newest one, and leave other files in DIR alone. Users should also be able to choose the permission bits of saved files.

Today saving is stateless. `next_snapshot_path` builds "snapshot-YYYYMMDD-HHMMSS-NNN.bin" from local time and counts NNN up until `symlink_status` finds the name free. `save_snapshot(directory, …)` writes to a ".snapshot-....tmp" name and renames it into place. Nothing remembers which snapshots already exist or how much space they take, so nothing could ever decide what to delete.

Scanning DIR on every pass would cost more as the directory grows. At 17280 files a day, I would rather take stock once. So a store object is opened once through `open_output_directory` and lists the regular `snapshot-*.bin` files. It skips symlinks, other names, and any entry whose size cannot be read. It sorts them by modification time, with the name as tie-break, into a deque, oldest first, and keeps a running `total_bytes`. Each save appends to the back and `apply_retention` pops from the front. `apply_retention` takes `now` as a parameter so that it can be tested without waiting days. On POSIX, removal goes through `unlinkat` on the directory's fd and tolerates ENOENT. On Windows it goes through `fs::remove`.

Edge cases. Zero in either limit means "no limit". The newest file always stays, so a `--save-max-bytes` smaller than one 49185-byte snapshot doesn't delete what was just written. A file that cannot be removed is reported in `error` and then left alone, so it doesn't produce the same complaint every pass. A retention failure doesn't fail the save: `save_snapshot` returns true with the path in `saved` and the complaint in `error`. The listen command then has to treat a non-empty `error` after success as a warning. The CLI needs `--save-keep-days` (1 to 36500), `--save-max-bytes` with a K/M/G/T parser, and `--file-mode`, whose default is 0600. The listen command has to open the store once and close it at the end. It probably needs to use the store only from the reporting loop, not from the reader threads.

Tests should cover the following. The size parser must reject zero, overflow, empty digits and unknown suffixes. Retention must remove by age and by size in the right order, must keep the newest file, and must skip a file it could not remove. Opening the store must ignore non-snapshot names and symlinks, and must order ties by name.